The report designer window has no idea which report it edits. It reaches for the global MasterReport instead. Each designer, whether opened on the whole template or on one prepared page from the preview, should be built on the report that opens it and edit only that report for its whole life. That way the window never depends on global state to find its report.

Today the designer factory takes only the firstInstance flag. The window reads and writes the global MasterReport whenever it needs the report. It uses it for the document name on show, for writing TemplateFileName back on destroy, and for restoring a declined template. RunDesigner sets MasterReport = this before building the window, so the link works only by convention. EditPreparedPage also builds a designer, and nothing ties it to the report that holds the page. I'll change the factory signature to take the report by reference, TvlReport& plus firstInstance, and pass *this from both RunDesigner and EditPreparedPage. I prefer this to having the form look up MasterReport more carefully, because the owning report is already at hand at both call sites.

The form's constructor takes the report and hands it to its document, and the form's own uses switch to that. Every factory registration has to change too: CreateDesignerForm and the test lambdas. Tests should pin down that both RunDesigner and EditPreparedPage hand the designer the very report that runs it.